Streams opened with Os2Fopen bypass the emulated drive's free-space accounting. DosWrite, DosOpen's sizing and DosCopy all count against a drive's space and report ERROR_DISK_FULL when it runs out. A program writing through the buffered stream calls, however, can fill a drive past its limit and never see a full-disk failure. Stream writes should count against the same drive's free space as DosWrite does, and fail with a disk-full condition when space runs out. The rest of stream behaviour should not change: text-mode translation, append mode, seeking and closing.

Os2Fopen currently opens the file through DosOpen, duplicates the handle's descriptor, sets O_APPEND for 'a' modes, and hands the duplicate to fdopen. From then on glibc's stdio calls write() on that descriptor directly. Nothing ties those writes to the drive the file lives on. Elsewhere the handle code now records file->drive at open and routes DosWrite through cp::WriteCounted(fd, drive, append, data, size, rc), which returns the bytes done and sets rc, with ERROR_DISK_FULL when space is exhausted. Streams are the one write path left uncounted.

I still want the host's stdio to do the buffering, because the text-mode CR LF handling in WriteBytes sits above it. So I keep the FILE and replace only the layer that moves bytes, using fopencookie with read, write, seek and close callbacks. I could instead drop stdio and buffer by hand over DosWrite. That would mean redoing ungetc, mixed read/write flushing and seek semantics, so it costs far more for nothing gained.

The cookie holds the fd, the drive, and whether the stream appends. The append flag matters because with O_APPEND the write lands at end of file, not at the current offset, so the accounting needs to know where growth happens. Read loops on EINTR. Write calls WriteCounted and maps ERROR_DISK_FULL to errno ENOSPC, so ferror and errno look right to the stream layer. It returns -1 only when nothing was written and rc is set. A short count after a partial write makes glibc's stdio mark the stream in error at once rather than retry. Seek passes through lseek and stores the new position. Close closes the fd and frees the cookie.

On the failure path, if fopencookie returns null I must close the fd and delete the cookie before DosClose. Deleting a null cookie is harmless when the fd was never obtained.

Tests should pin down four things. Writing through a stream until a small drive quota is exceeded makes fwrite or fflush fail with ENOSPC, and the file holds no more than the quota allowed. Append-mode streams still write at end of file and are counted. Text-mode round trips are unchanged. fseek and ftell still agree with the underlying descriptor.